Killing a worker thread while it packs a ZIP archive does not work cleanly. The kill is only noticed, if at all, once the whole tree has been packed. If it were acted on in the middle, the packer would leak the folder descriptors it holds open, and it could unwind through libzip's C code. Packing should stop promptly on a kill: at the next entry of the walk, or at the next chunk of file data being read. Nothing should stay open, no error should be printed for it, and an existing archive should be left as it was.

Today ZipPacker walks the tree recursively through _Add. Add opens the parent folder with a plain open(), and _Add opens each subfolder with openat(). Both are closed by hand on every return path: after the directory scan, on the replaced-folder check, when the source cannot be made, when zip_file_add fails, and when _Describe fails. File contents are not read during the walk. They are read later by read_file_source, when zip_close() writes the archive. Nothing in either phase looks at whether the worker has been killed, so a kill either waits for the whole pack or, if it unwound from anywhere inside, would skip every one of those close() calls.

There are two places to react, because the work happens in two phases. For the walk, I call BPrivate::check_thread_killed() at the top of _Add, right after the self-archive check and before any fstatat or open. Each entry is then a cancellation point, and nothing libzip-owned is half-built at that moment. For the unwind to leak nothing, the descriptors need an owner instead of manual close() calls. I switch parent and folder to a Descriptor that closes on destruction, and drop the scattered close() calls. That also shortens the error paths. The temporary walkFd/DIR pair stays manual, since no cancellation point falls between its dup and its use.

The data phase runs inside zip_close(), so the kill must not unwind from the read callback. Unwinding through libzip's frames would leave its state undefined. Instead, the ZIP_SOURCE_READ case tests BPrivate::thread_is_killed(), sets ZIP_ER_CANCELLED on the source's error and returns -1. libzip then abandons the write and zip_close() fails. Close() already handles that failure with zip_discard. After the discard I call check_thread_killed(), so the unwind starts outside libzip and the failure is not reported as an ordinary error. The zip_strerror text belongs to the archive, so I copy it into a std::string before zip_discard and print it only when the thread was not killed. libzip writes to a new file beside the target and only moves it into place on success, so a cancelled close leaves the archive as it was. I will say so in the header comment.

One thing still needs a look. If the kill unwinds out of _Add during Add, fArchive is still an open zip_t. Something has to discard it, probably ZipPacker's destructor or whoever owns the packer. I need to confirm that destructor calls zip_discard, or the archive handle leaks, even though no file is written. Sources already given to libzip by zip_file_add are freed by the discard, so file descriptors opened for them should be released there too; that is also worth checking in the source's free command.

The same treatment is going into the copier, the remover and the extractor, so a kill behaves alike across the file operations. This file only needs ThreadPrivate.h and the owning descriptor type from the private header.

A test should start a worker packing a large file, kill it during the write, and check three things: the prior archive, or its absence, is unchanged; no temporary file remains beside it; and the process's open descriptor count returns to where it was. A second test should kill during the walk of a deep tree and check the same descriptor count, and that nothing was printed to stderr. A plain pack without a kill must still produce an identical, sorted archive.